When a settings pane button asks the desktop to show something and nothing on the computer can show it, nothing happens. The button might compose a feedback mail, open a support page or reveal a sounds folder, and the machine might have no mail program, no browser or no file manager. A button that does nothing looks broken. Instead, a box should say what could not be shown and what to choose in the desktop's settings. For a mail it should give the address to write to by hand, and for a folder its path. A link that opens should stay silent.

Today PaneDelegate::open just hands the URL to the test hook openURL when one is set, or else to platform::Workspace::shared().openURL, and returns whatever that says. A false return goes nowhere, and so does an opener that starts and only later finds nothing to run. The scheduler's openMail already handles that for mail. It goes through platform::openWatched, with a callback that runs when the open fails, either at once or later. I want every pane link to get the same treatment.

I split the delegate in two. The plain hand-off becomes start, and open wraps start in openWatched. The scheduler keeps its own watcher and must now call delegate_.start. If it kept calling open, it would be watched twice and could show two boxes. The Observation returned by openWatched has to outlive the call, so I keep it in a static inside open. Reassigning it on each call means only the last address asked for is watched, which fits a user clicking one link after another.

The message depends on the URL. It defaults to a page and a web browser. A mailto scheme names the mail program and shows url.path(), which is the address. A local file names the file manager and shows toLocalFile(). The box goes through platform::sayPageNotOpened with object name paneLinkNotOpened and no parent, so a test can find it among the top-level widgets. The test should use an opener that returns false and drive the mail button, the support button and a local folder. For each case it checks the text and the by-hand address, and then checks that no box appears once the opener succeeds.